Today, when the search shortcut cannot be registered, the app always tells the user that another program is already using the combination. That is sometimes wrong: some combinations simply cannot be delivered on this computer at all, and the user should hear that instead. Choosing a search folder also blocks the calling thread until the dialog closes. The wanted outcome is that the two kinds of hotkey refusal can be told apart and reported with their own texts. Picking a folder should answer later through a callback rather than make the caller wait. The test fake has to cover both.

The fake's hotkey_register builds the shortcut text, checks under the mutex that it is neither in taken_by_others nor already in registered_, and on failure returns one fixed string saying the combination is held by another program. Its pick_folder records the call and returns picked_folder directly, so it matches the old blocking contract. The platform interface is moving to two changes. Registration now fails with a HotkeyRefusal that separates "taken" from "unusable". Folder picking becomes fire-and-forget with a FolderChosen callback. The fake has to follow both.

For hotkeys I add an unusable_here set next to taken_by_others. Inside the lock I check it first, then the taken and already-registered cases, and insert only when neither applies. Testing unusable first means a text in both sets reports Unusable. The recorded call keeps its "ok"/"failed" shape, so existing call checks hold.

For pick_folder I could just call the callback right away with picked_folder. That would never test code that has to cope with a dialog still open while other work goes on. So a hold_picks flag parks the callback in open_picks_, and answer_picks later swaps the queue out and calls each one with the current picked_folder. Every callback runs outside the mutex, because it may well call back into the fake and try to take the lock again. When nothing is held, the callback still runs synchronously on the caller's thread. The commands tests should pin down the new "not one this computer can use" text beside the taken text. They should also check that a held dialog does not stall other commands.